The init, doctor and migrate commands each keep their own copy of the same helper that joins names as "a, b, c" for messages. They should share one, without changing any message text. Lines that run past the project's width, including one in the orders tool test, should be wrapped.

Today each command file defines a private Join that builds "a, b, c" from a vector of names. The three copies are identical, so a fix to one would not reach the others. I am moving it to the shared text utilities next to Lower and ParseInt32 under a clearer name, and pointing init's "holds … but not …" error, doctor's columns, indexes and tables checks, and migrate's plan, result and index text at it. Doctor refers to it through the cli namespace. Migrate needs the text utilities header. The joining itself is unchanged, so an empty list still gives an empty string and one name gives no comma. Wrapping the calls makes several lines longer, so I am breaking them up.

The orders tool test has one line that is also too long. It is the assertion on doctor's "missing: tblGoodsOrder (add them with 'zelvar migrate')". I am moving its streamed diagnostic onto a continuation line, as the init assertion above it already does. The expected strings stay exactly as they are. These tests on init's error, doctor's output and the goods listing look only for parts of some messages, so they do not confirm that every message stays byte for byte the same.